Drawing a group of caption digits is slower than it needs to be. When the group is not clipped, all its glyphs go into one combined text line, and that line's storage grows piece by piece as each digit's glyphs arrive, reallocating over and over. The combined line should be built without that repeated growth, and the glyphs, positions and runs drawn must stay exactly as they are now.

In `drawCaptionDigits`, the unclipped path starts an empty `TRpGlyphLine joined` and calls `appendLine` for every `PlacedText` of every caption, offset by `i * pitch` plus the placed offset. Judging from its purpose, `appendLine` probably extends the last run's `glyphs`, `positions` and `characters` when the font matches, so those vectors grow one digit at a time. I want to count every glyph across all captions' runs up front, then seed `joined` with a first run that uses the font of the first caption's first run and has that much room reserved in all three vectors. Sizing each vector by the full total slightly overshoots when several fonts are involved, but it is cheap and guarantees no regrowth in the common single-font case.

The edge cases are an empty caption list, where the count is zero so I return before touching `front()`; a first caption with no placed text; and a first line with no runs. In each of those I skip seeding. I still need to confirm that `appendLine` merges into an existing empty run with the same font rather than always starting a new run, because otherwise an empty leading run would be left in the output. A test should check that the joined line's runs, glyphs and positions match the unseeded result, with no stray empty run, for one digit, several digits, and mixed fonts.